Footer totals under a grid backed by the client dataset are slow on large result sets. Each total reads every cell through the model, which builds every row just to add one column. Totals should stay exactly what the grid shows, including the row being edited, and come without that cost.

Today columnSum walks model.rowCount() and adds data(index, Qt::UserRole).toDouble() for each row. For ClientDataSet that means each row read from the wire is turned into a full value list just to pull one number out. The rows in m_view can already read a single value, and I am giving them a numberOf(field) that reads one field as a double straight from the packet when the row has one, else from its values. So I add fieldSum(int field) to ClientDataSet, and columnSum uses it when qobject_cast finds a ClientDataSet. Every other model keeps the per-cell path.

The sum has to match the grid. In Edit or Insert state the current row shows m_buffer, not the stored row, so for row == m_current I add m_buffer.at(field).toDouble(), or 0 if the buffer is short. An out-of-range field returns 0.

The test should check fieldSum against a per-cell grid sum for every column. It should also make that check during an edit with a changed numeric field, and pin the known total of ID.